Two test drivers for the plotter each define their own identical helper that finds the Plotter top-level window once it is visible and exposed. Any fix to that lookup has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now this file and another test driver each have a shownPlotter() function. It walks QApplication::topLevelWidgets(), casts each widget to Plotter with qobject_cast, and returns the first one that is visible and has a windowHandle() that isExposed(). If none qualifies it returns nullptr. The two bodies match exactly. Any change, such as a stricter readiness test, would have to be made in both, and they could quietly fall out of step. Moving the function into a shared header, shownplotter.h, that both files include is simpler than a base class or fixture. Neither driver needs anything from it except this one free function.

The shared version has to keep this same behaviour, including the nullptr result and the visible-and-exposed condition. actLikeAUser() probably polls it while waiting, so it must still work unchanged. The <QApplication> include stays in this file and is probably still needed. The new header needs a look: its definition should be inline so that including it in more than one place cannot produce duplicate symbols. Both drivers should still build and reach the window as before.